Two externally visible functions, the one that sets a word from a spec string and the one that builds an idiom rule from a pattern line and an action line, are defined near the end of this file, after the long block of internal matching helpers. They are far from the parsing and line-class helpers they are built from, which makes the file harder to follow and edit. I want both definitions moved up, next to the tracing helpers and before the first-word search code, with their behaviour and signatures exactly as they are now.

Right now `set_word_from_spec` and `make_idiom_rule` sit after the closing of the anonymous namespace that ends with `apply_rule`, just before `try_idiom_rule`. `set_word_from_spec` ignores any `w` below 1 or above `eng.table.word_count`, and otherwise stores the parsed source in `originals`, the parsed entry in `words`, and updates the line class via `padded_class`. `make_idiom_rule` copies both lines, splits them into words and fills `tests` and `actions` with one-based loops. They build on `parse_word_spec`, `set_line_class`, `padded_class`, `split_words`, `parse_pattern_word` and `parse_action`, which are probably defined in the earlier internal section, so the two functions fit better straight after `trace_start`.

Both need external linkage, so I cannot simply move them into the anonymous namespace. I'll close the namespace after `trace_start`, put the two definitions there unchanged, and reopen it before `first_word_key`, so the first-word search code and everything down to `apply_rule` stays internal. Adding forward declarations at the top would leave the definitions where they are and not fix the layout. The namespace that currently closes after `apply_rule` keeps closing there, and `try_idiom_rule` and what follows stay outside it.

Nothing else should need to change. The header declarations still need a check that they match, and I should make sure nothing internal between the two positions depends on where these definitions sit. A test should confirm behaviour is unchanged. `make_idiom_rule` should give the right `pattern_count` and `action_count` and fill `tests` and `actions` from index 1 through those counts. `set_word_from_spec` should leave the table untouched for index 0 and for `word_count + 1`, and update word, original and line class for an in-range index.